When a photo's copy into the album fails (for example, the device is out of space), the copy is only made after the app is restarted, even if the album starts taking copies again during the same session. The missing copy should be made in the same session, as soon as the album accepts copies again. Otherwise people keep seeing a photo missing from their album until they relaunch.

copyMissingAlbumCopies looks at every photo in the storage folder that has no album copy. It skips any file modified within the last 120 seconds, because another process may still be copying it. That guard also catches photos this store just saved. So after a failed copy, the next successful save triggers a scan, but the scan skips the fresh failed photo. In practice the copy only gets made on a later start. I will keep a set, savedHere_, of record ids this store wrote, filled in saveJpeg when the result is saved. The recency skip then applies only to records not in that set. Dropping the time guard entirely would race with other processes, and shortening it would only move the race. Tracking our own writes answers the real question, which is who is making the copy.

While I am in albumCopyFailed, the library's error text starts with a capital letter but is spliced into the middle of a sentence, so I will lowercase its first letter there. The test should stay in one session: make one album copy fail, save twice, and expect four album assets and four photos without a restart.